When a script host sets a level's rights object to Nothing, Class_Level::ShowStructure just returns false without opening anything, so the caller never learns anything is wrong. It should raise the usual "object not set" automation error (number 91) instead, and still open no window.

Right now ShowStructure treats a missing m_levelEnable the same as having no management rights. The null check is folded into the condition, so a null pointer skips openManageWindow and the method returns false. That hides a real misuse. A host that assigned Nothing to the rights object gets the same answer as a level whose rights are legitimately off. For an automation-facing object, the natural signal is the runtime's "object not set" error. I can throw zav::ObjectNotSetError from base/ReportedErrors.h, which I expect surfaces to the caller as an AutomationError with Number 91. That is worth confirming against how the test catches it.

I'm splitting the check into two steps. First comes an early throw when m_levelEnable is null. After that, the existing rights test runs as it does now, and the method returns false on every non-throwing path. The existing test should be extended. After the current cases, it sets cLevelEnable to nullptr through setcLevelEnable and calls ShowStructure. It should expect an AutomationError with number 91, fail if no error is thrown, and check that manageCalls stays at 2, so no window opens on the error path.